The server benchmark makes a PostgreSQL template database from the kept SQLite firm file and reuses it whenever one with the same name exists. That name comes only from the file's name. The benchmark cases write to the kept file, adding payments and job lines, so on later runs the server template no longer matches the file the baselines read. We want the server's template to always match the kept file as it is now. A template made from an earlier state of the file should be replaced, and it should not be left behind to pile up on the server.

Right now `templateName` builds the database name from the firm file's base name. It lowercases it, turns anything outside a–z and 0–9 into an underscore, puts `velmora_bench_` in front and cuts the result to 63 characters. `ServerFirm::make` asks `exists` whether a database by that name is on the server. If one is, it uses it as it is. If not, it drops and recreates a database under a "building" name (the first 54 characters plus `_building`), copies the file into it and renames it to the kept name. The name therefore changes only when the generator's version, schema or size changes. That is what the file name encodes.

The trouble is that the cases write to the kept file itself. After a run the file holds rows that the template made before it lacks, so the server and SQLite sides of the comparison read different data. The template's identity has to follow the file's current contents, not just its name. I also want the benchmark driver to stop changing the kept file, by opening a copy in a temporary folder and passing the kept path on as `firmFile`. That way one run no longer invalidates the next. Still, the template name should defend against the file changing for any reason.

Hashing the whole file would be exact, but these firm files can be large, and reading them on every run just to name a template is wasteful. The file's size and last-modified time are cheap and change whenever the file is written. I take a SHA-1 of the two together and keep the first 8 hex digits as a stamp. The name becomes a prefix plus the stamp. The prefix is the old `velmora_bench_` plus the cleaned base name, cut to 54 characters and followed by an underscore, so it is at most 55 long. The stamp brings the name to at most 63, which fits PostgreSQL's limit. The building name uses the same prefix followed by "building".

Stale templates would otherwise build up, one per file state. So instead of asking whether one exact name exists, I list every database whose name starts with the prefix, using `left(datname, ?) = ?` with the prefix length and the prefix bound as parameters. This avoids LIKE, where the underscores in the names would act as wildcards. If the current name is in that list, nothing is done. Otherwise every listed name is dropped, which also covers any leftover building database since it shares the prefix. Then the building database is created, filled from the file and renamed. The `if exists` on each drop guards against a race with another drop. One thing to watch: two base names that match in their first 40 characters would share a prefix and drop each other's templates. That seems unlikely given how the names are formed, but it is worth keeping in mind.

Some cases need care. If a file's modification time is restored to an older value with the same size, a stale template would be reused. That is acceptable, since normal writes move the time forward. Dropping a template while someone is connected to it fails, and `administer` reports that through the error, as it already does. If listing the databases fails, the function still returns nullptr.

Elsewhere, the driver needs to open the firm from a copy in a `QTemporaryDir` and carry the kept path on `ServerBenchOptions`. A test should check that changing the kept file's size or time gives a new template name under the same prefix. It should also check that building with a changed file leaves exactly one database with that prefix, the new one, and that running again on an unchanged file reuses it without copying.